When the delta T choice is changed in the 月の暦 window, the year view keeps showing the old choice and delta T until its next calculation or until it is shown again. Both windows should share one choice and update together, whichever window the change is made in.

Today YearViewPanel::setDeltaTChoice passes a new choice on to the 月の暦's panel when that window exists, and otherwise keeps it with the additions itself. Only then does it compute and signal. Nothing goes the other way: AlmanacPanel::setDeltaTChoice does not tell the year view at all. I will have the almanac panel notify the year view after its own compute. I won't reuse the year panel's setDeltaTChoice for this, because it would pass the choice straight back to the almanac and loop. Instead I am adding a small followDeltaT that only recalculates; calculated() already does nothing while the window is hidden.

Once the almanac calls back, the year panel's own setDeltaTChoice has to finish its compute and yearChanged_ before it hands the choice to the almanac. Then the callback only refreshes state that is already current. It also returns early in that case, so the file is written only when the almanac is absent. The header comment needs updating too.

A test should change the choice in each window and check that the other window's combo box, stored choice and delta T all follow.